The call that looks up a cached certificate in `storedCertificate` is wrapped differently from how the project's formatter lays it out. A formatting check would flag it or reflow it later. The statement should follow the project's formatting style so that future changes produce no formatting churn. Behaviour must not change.

Today `storedCertificate` locks the store and calls `X509_OBJECT_retrieve_by_subject` with the store's objects, `X509_LU_X509` and the subject name. It then takes the certificate from the result, if there is one, and unlocks the store. The trouble is only layout. The arguments are split across two lines and aligned under the opening parenthesis. The formatter probably prefers to break after the `=` and put the whole call on one indented continuation line, since that fits within the column limit.

I will reflow the declaration of `cached` so the whole call sits on one continuation line after the `=`. I am not extracting a variable for `X509_STORE_get0_objects(store)`, because that would change the code beyond what the formatter asks for. The lock and unlock order, the null check and the return paths all stay exactly the same. No test change is needed. The existing lookup tests should still pass, and the formatting check should come out clean.